Fade.ScreenIntroMode is set and compared everywhere as the bare numbers 0, 1, 2 and 10. A reader has to hunt for what each one means, whether panels are in place, sliding in, sliding out or gone. The states should read by name at every site, including the tests, with behaviour unchanged.

Today EnterEditor and EnterMainMenu both start the intro by writing 1 into Fade.ScreenIntroMode. AnimateScreenIntro counts mode 1 down to 0 and counts mode 2 up until the limit, then sets 10. UpdateMainMenu only takes hover input at 0. FixClocks resets the mode to 0. The tests assert 0 and 2. The only place the meaning is written down is scattered comments, such as "the toolbar slides out". I want one unnamed uint8_t enum next to TFadeState with SLIDE_IN_PLACE = 0, SLIDE_IN = 1, SLIDE_OUT = 2 and SLIDE_GONE = 10, keeping the exact values. A scoped enum class would force casts on a uint8_t field. It would also clash with the existing style of STATE_* and PENDING_* constants.

Every site has to switch together: the two enter functions here, AnimateScreenIntro, UpdateMainMenu, FixClocks, the TFadeState default, and the test assertions. Other writes of 2, probably where the editor picks up a block, still need a look so that no raw number survives. Because the values are unchanged, behaviour stays the same. The existing tests should keep passing, now asserting SLIDE_IN_PLACE and SLIDE_OUT.